Wrapped declarations in the chart painter header, such as TChartPainter's Paint, PaintPlots, PaintDateAxis and DrawCommentIcons, are laid out by hand with parameters aligned under the opening parenthesis. Much of the rest of the project uses a different layout. Bring the header into line with the project's shared formatting style so diffs stay quiet and the code reads uniformly, with no change in behaviour.

At the moment the header wraps long declarations by aligning the continuation lines under the opening parenthesis. For example, the final commentIcon parameter of Paint and PaintPlots sits on its own aligned line, and PaintDateAxis is split even though its signature fits on one line at the wider column limit the project now uses. The shared style instead indents continuation lines by four spaces. When the arguments fit together, it puts them on one line after the open parenthesis, as DrawCommentIcons will. The definitions in the matching source file need the same treatment, and so do the other files the formatter touches: the include ordering in the main window and the paint box, the NavyPanel call in the logo window, and the wrapped lambda in the test.

I want the formatter to produce this layout rather than hand-tuning it. That keeps every file consistent and means the next run of the tool leaves them alone. The work in the header is whitespace only. Signatures, comments and the private helpers DrawBand, DrawStats and DrawDateAxis keep their text. The thing to check is that a formatter run over the header is stable and the build still compiles unchanged. No new test is needed, because behaviour does not move, and the existing painting tests should pass as before.